A project today cannot stand alone. It publishes its tree and Options child as program-wide pointers, borrows an undo stack that the main window creates and passes in, and tells windows about a tree replacement through a free global call. That ties the program to exactly one project at a time, and it makes tools like the undo demo depend on hidden globals. A project should own its whole scene, meaning its instances and its own undo stack. Windows that point into its tree should hear from that project itself when the tree is about to go. This would let several projects live side by side.

Right now Project takes a QUndoStack pointer from the main window and watches its cleanChanged. IsModified, MarkSaved and ForgetHistory all guard on that pointer being non-null. SetRoot writes g_projectRoot and g_projectOptions, and ResetGlobals also writes them when it blanks them. ReplaceRoot calls tvp::AboutToReplaceProject so that windows close before the old tree is deleted. ResetGlobals exists only to blank those pointers. The destructor calls ForgetAll and SetRoom(nullptr) on the scene manager. Each of these pieces assumes one global project.

I'll have the scene manager own the undo stack. Project then connects to m_sceneManager.UndoStack() directly, and the null checks go away because the stack always exists. The globals go too. SetRoot just deletes the old tree, stores the new one and completes its options. In place of the free notification, Project emits its own aboutToReplaceTree signal. I emit it in ReplaceRoot, in ClearScene, where the priced scene is about to go, and in the destructor. I considered keeping the global event and only removing the global pointers. That would still leave one broadcast for all projects, and a window showing project A would close when project B reloads. A per-project signal scopes it properly.

The destructor needs care. The stack lives inside the scene manager, so while the manager is cleared the stack may emit cleanChanged, and that would call UpdateModified on a half-destroyed Project. So the destructor first emits aboutToReplaceTree, then disconnects the stack from this, then frees the tree, and finally calls m_sceneManager.Clear(). I'm assuming Clear drops the instances, the stack and the room together in a safe order, with the stack first since its commands hold modules. That needs checking in the scene manager. On shutdown, closeEvent calls a small public ReleaseTree that emits the signal, replacing the global call.

Other code has to follow. MainWindow creates the Project with only a name and takes m_undoStack from the project's scene instead of creating one. It stops setting g_undoStack, and ModuleContentWindow gets the scene passed in. Everything that still reads g_projectRoot, g_projectOptions, g_undoStack or project_events needs a look and has to get the project or scene handed to it. The undo demo switches to its own SceneManager, and the reader functions take the scene as an argument. DealerFile gets a getter for callers that used to reach global state.

A test should check that two Projects keep separate modified flags when an edit is pushed onto one stack. Loading a new tree should emit aboutToReplaceTree before the old tree is deleted. Destroying a project with a dirty stack must not call back into it. After ClearScene, IsModified should follow only that project's stack.